The fuzz targets' scratch helpers leave debris in the temporary directory. The scratch directory for scenario-based targets deletes only the files it wrote itself and then tries to remove the directory. Anything the player writes beside a scenario keeps that directory from being removed, so it stays behind after every run.

Each fuzz target, benchmark and test also builds its own temp paths in its own way. Some use TMPDIR or a hard-coded /tmp, some use pid-named files, and each has its own cleanup.

Scratch files and directories should always be cleaned up completely on a normal exit, and they should be made the same way everywhere.

Today ScratchFile calls mkstemp on a pattern built from TMPDIR, falling back to /tmp, and unlinks that one file in its destructor. ScratchDirectory calls mkdtemp, writes each given file and remembers its path in files_. Its destructor unlinks exactly those paths and then calls rmdir. If anything else appears in the directory, such as output the player writes next to a scenario, the rmdir fails quietly and the directory is left behind. The text fuzzer's World has a copy of the same logic with the same flaw. Elsewhere, benchmarks name files with getpid under temp_directory_path, the event-records fuzzer hard-codes /tmp, and a runtime-dir test uses testing::TempDir plus the pid. That makes five ways of doing one job.

I want one owner for scratch space: a fixtures ScratchDir that creates a fresh directory and removes it with everything inside. Tracking more file names in ScratchDirectory would only move the problem, because the helper cannot know what the code under test writes. So the fix is to remove the whole tree. ScratchFile becomes a file named after the target inside its own fresh directory, built as "fuzz-" plus the name, with the path coming from dir_.file(name). ScratchDirectory writes its files through dir_.file and exposes dir_.str() as its path. The hand-written destructors and the explicit deleted copy operations go away. ScratchDir probably already forbids copying, so the members keep these classes non-copyable, but I still need to check that. dir_ must be declared before path_ so that it exists when path_ is initialised from it.

Several other places need to change with this. World in the text fuzzer should hold a ScratchDirectory fed with layerRecordScenarioFiles() and take its directory from it. The vek fuzzer's Scratch, the event-records scenario(), the IAR and VM benchmarks, and the runtime-dir test (which uses the test-side ScratchDir) should all drop their own mkdtemp, mkstemp or remove calls. In scenario() the directory is a local, so it is removed once the reader has read the file, just as the explicit remove did before. The fuzz helpers are presumably held in statics, which is why cleanup happens only when the process ends normally. The header comment should say exactly that.

A test should check three things. A file created inside a ScratchDirectory by someone other than the helper is gone, together with the directory, once the helper is destroyed. Two helpers made with the same name get distinct directories. The path ScratchFile returns lies inside its own directory under the temporary directory.